Socket requests that cannot finish at once are finished only by the background I/O thread. A thread that is already blocked waiting for exactly that request, on the request's event, on its port, or in a message wait, does nothing. Every completion depends on a hop through that one thread. I want the waiting thread to perform its own ready requests inside its wait. The I/O thread should remain the fallback for when no thread is waiting. Each request must still complete exactly once, including after a cancel or close, and large writes to slow peers must still finish.

Today the test file covers the I/O thread itself. It starts once per process, at the first request that has to wait. It finishes a waiting read. A socket it cannot watch fails with a resource error, and the next read is watched as usual. Every pending request relies on that thread noticing readiness and then setting the event or queueing the packet. A thread blocked in WaitForSingleObject, MsgWaitForMultipleObjectsEx or GetQueuedCompletionStatus just sleeps until that handoff arrives, even though it is the one thread that wants the result.

My plan is to group the watched sockets into epoll-backed sets attached to the event or port a request reports to. Waits then poll those sets alongside their handles and perform whatever turned ready. In the wait-any loop, a round that served sockets looks again immediately, because serving may have set the very handle being waited on. The port's taker polls the port's socket set and a wake descriptor. The I/O thread stays, but it leaves a ready set to its waiters for a short grace period before serving it. I considered making the I/O thread's handoff cheaper, but the extra context switch is the real cost, so moving the work into the waiter removes it rather than shaving it.

Exactly-once is the edge that worries me most, because now two parties can serve the same set. Performing a set therefore runs under a per-set lock. A socket closed after it turned ready is looked up by handle and simply not found, and handle values are not reused. When several requests share one event, each distinct event is set only once. Cancel and close must complete every pending request with 995 a single time. Data that arrives afterwards must not produce a second completion, however often a later wait serves the set. A write larger than the socket buffers completes over many readiness rounds and must report its full byte count once.

Testing this needs a way to keep the I/O thread out of the picture, otherwise a passing test might only prove the old path still works. I am adding a test hook that holds the I/O thread. Setting the hold waits for any service already in progress to finish, so nothing slips through after it. A small RAII guard in the tests sets and releases the hold.

The first two tests run each case under all three ways of waiting. The first is a message wait on the event, the second a plain single-object wait, and the third a dequeue on the port with a timeout. In each, the read must complete with the right bytes, key and overlapped while the I/O thread is held. The event must be left set, and nothing more may come afterwards. An 8 MiB write must first not complete while the peer reads nothing, then complete once a reader thread drains it, with the received bytes matching. Cancel and close, each with three pending reads and late data, must give three 995 completions in order and then nothing. Finally, with no thread waiting and only non-blocking dequeues, the I/O thread must still complete a read.

The header comment of the test file also has to change. It now needs to describe who performs requests, and it must keep the note that the start case runs first. The new tests need string, thread and vector includes.